Three search problems need fixing. A query made only of excluded words, such as "NOT fox", should find nothing. Today, repeating such a query seems to leave an open file behind each time. One-word searches re-read the index's whole term list on every search, even when nothing has changed. That list should be read again only after the index changes, including commits from another process. And when another process is committing and the index briefly has no segments file, search should report the index as busy rather than absent, so callers retry instead of assuming there is no index.

The search layer over Lucene, KXSLucene, backs the searcher that the tests drive through search() and searchSync(). I believe it has three faults, though each needs confirming in the implementation. First, a query whose every keyword is negated probably opens a reader or searcher and then returns early without closing it, because there is nothing positive to match. Second, the one-word path, which looks for the word as a substring of indexed terms (so "apple" also finds "Pineapple"), probably enumerates the term dictionary again on every call. Third, opening the index probably treats a folder with no segments_ file as "no index".

For the leak, the fix is to work out before opening anything that the query has no wanted words and return nothing at once. Where a reader is opened, it should be released on every exit path. A test can count entries in /proc/self/fd. It runs "NOT fox" once first, so any lazily opened files are already there, then records the count, runs the query 50 more times plus "NOT fox NOT dog", and expects the count not to change. It should also check that a wanted word beside an excluded one, such as "quick NOT dog" or "lazy NOT fox", still returns the right document, so the early return does not catch mixed queries.

For the term walk, I want the enumerated terms kept in memory and tied to the index version they came from. It is tempting to invalidate the cache from this process's indexer after each commit, but that misses commits written by anything else that calls KXSLucene::addDocuments directly. So the version is checked at every search, which is cheap next to a full walk, and the terms are walked again only when it has moved. To make the walk observable I will add a process-wide counter of dictionary walks. The test reads it before and after a run of searches and expects an increase of exactly one. It uses a counter rather than a timing because a counter is deterministic.

The cached terms must serve every one-word shape. That covers a word found in full ("apple"), a prefix-style fragment ("juic"), a word found nowhere ("zebra", which must still return nullopt), and the per-word lookups inside a multi-word query like "red tree". None of these should trigger a second walk. After an external commit that adds ZOO and replaces TREE's text with "oak", the next searches must see "ebr" match ZOO and "apple" match only FRUIT. That costs exactly one more walk, which shows the stale cache was dropped and the new one reused.

For the missing segments file, another process's commit can briefly show a listing with the index's files but no segments_ file. Reporting that as absent would make callers think the index was deleted. The open path should tell this apart from an empty folder: if index files are present but no segments file is, it returns KXSErrorIndexBusy and searchSync returns kNothingSearched. I still need to check how searchSync maps that code today. The test renames the segments file aside, expects the busy error, restores the file, and expects "kiwi" to be found again.

The test file needs <cstdint>, <iterator> and the KXSLucene header for the new counter and direct writes. The counter should be atomic, since searches may run on other threads.